The release tool repeats small pieces of platform and property-list handling that other parts of the project also need. Reading a string value out of Info.plist is hand-written here with raw libplist calls. The scratch folder builds its own temporary path. The SIGCHLD reset is copied separately into the image and publish commands. Any subcommand that spawns mksquashfs or unsquashfs without that reset can fail its wait when the launcher ignores SIGCHLD. I want one reset that covers every command, and shared helpers used instead of the local copies, with the same behaviour for each existing command.

Today readClaims parses Info.plist through InstallerCore and then reads each key with a lambda that calls libplist directly. The lambda checks that the root is a dictionary, fetches the item, requires a string node, and copies the text using plist_get_string_ptr and its length. The version code keeps a near-identical textValue helper, but that one skips the dictionary check because its caller already refuses any root that is not a dictionary. I am turning this into one shared propertyListText in the property-list module. It keeps the dictionary check, so readClaims still gets nullopt for a list whose root is not a dictionary instead of passing a non-dictionary to plist_dict_get_item. With that helper in place, the release tool no longer needs to include plist/plist.h itself.

The SIGCHLD handling is currently placed ad hoc. Both image and publish call ::signal(SIGCHLD, SIG_DFL) before they spawn anything. If a launcher leaves SIGCHLD ignored, the kernel reaps children automatically and the wait returns ECHILD. Any other subcommand that reaches mksquashfs or unsquashfs, either now or later, would have to remember the same call. I could add yet another copy, but main is the single entry point. Resetting the signal there, before run and before any spawn, covers every path. The comment moves with the call and now names unsquashfs as well.

ScratchFolder takes std::filesystem::absolute of temp_directory_path and appends a mkdtemp template. I am switching it to Platform::temporaryDirectory from platform/paths.h so the tool picks its temporary location the same way the rest of the project does. Whether that function honours TMPDIR and returns an absolute path the same way still needs a look before I rely on it. The failure message still names the parent folder. Alongside this work, the other modules replace their mkdir-plus-chmod pairs with Platform::makeFolder and their own fdopendir loops with Platform::listFolder. Those are separate call sites, but they belong to the same consolidation.

Tests should pin down several things. propertyListText should return nullopt for a root that is not a dictionary, for a missing key, and for a non-string value. It should return the value intact when the string contains an embedded NUL, since the copy uses the explicit length. readClaims should behave as before on real bundles. Running a command with SIGCHLD ignored in the parent, covering image at least, should still complete its child waits. The scratch folder should be created under the platform's temporary directory.